When memory runs short, the program says the calculation needs "about 400 MB". That figure is fixed and is often wrong. The amount really needed depends on the lattice being solved and on how many of the linear algebra library's thread buffers are already taken. Users who raise a memory limit to that number can still be refused, or may have raised it far more than needed. The message should state the amount the calculation actually asked for, in all three languages. It should also still be usable where the amount is not known.

Right now kNotEnoughMemory is one three-language text that hard-codes "it needs about 400 MB", and notEnoughMemoryLine(lang) just returns it through choose. The solver side is about to stop using one fixed probe size. Instead it will ask for the thread buffers not yet mapped, the single-precision matrix copy when one is needed, and a measured headroom. After that, a constant figure would contradict the probe that refused. I keep notEnoughMemoryLine(lang) for callers that cannot name an amount, but drop the figure from its text so it no longer makes a claim. I add an overload that takes the requested bytes and builds the line from a NumberedTri, a prefix and a " MB). " suffix, through numbered, the same way other numbered lines are built. The header's doc comments need to match, and the header needs cstddef for std::size_t.

The conversion rounds up. It adds 2^20 − 1 before shifting right by 20, so any partial megabyte counts as a whole one. A limit set to the printed value is then never below what was asked for, and a request just over an exact MB boundary shows one more MB. The result is narrowed to int for numbered. Requests in the gigabyte range are still far from overflowing it. A test should check each language's text, check that exact multiples of 2^20 are not bumped, and check that 2^20 + 1 bytes reads as 2 MB.